While a region capture is open, key presses made during the selection must not be treated as new shortcut presses. The session currently decides this by comparing steady-clock moments, and the moment a press is read can drift from when the server actually stamped it. A shortcut pressed just after the overlay closes can therefore be swallowed, or one made during it can leak through. The overlay should report the X server's timestamp of the key or button that ended the selection, so later presses can be ordered against it exactly. A timeout should report none.

Today the capture session keeps a began/ended pair of steady-clock times, and held_at compares a press's steady time against them. The ServerClock in the key-grabbing code maps server timestamps onto the steady clock through its best sample, clamped to now. That mapping is approximate, so near the moment the overlay closes a press can land on the wrong side of the ended time. The exact answer is already in hand: the X event that ends the selection carries a server timestamp, and a press's own event carries one from the same clock. Comparing those two as wrapping 32-bit millisecond counts, through a signed difference, orders them exactly. So the selection result gains an optional ending_input_time, which is empty on timeout or when the display is not X11. The session records it, and made_while_held prefers it when both stamps exist, otherwise falling back to steady times.

I'm moving the mapping logic into its own ServerTimeMapping so it can be tested separately. The session is also reshaped around a span struct, so began, ended and the ending input time stay together.

The test harness needs a way to read the server's clock without eating events on the harness connection. TestDisplay gets a server_time that opens its own connection, changes a property on an input-only window and returns the notify's time. The test then brackets each ending input: it reads the server time before the final action and again after the capture returns, and checks that ending_input_time falls between them. It does this for escape, a click without movement, a drag release and Return, checking both the selected and unselected outcomes. The timeout test gains a check that no ending time is reported.